When the back office changes a room type's service-charge rate, renames a room or hides a room, a station that is already running should pick the change up without a restart. A private room (包房) whose rate goes from 10 to 12 should bill 12 on tables opened after the station's next poll, while a table opened earlier keeps 10. A free room that is renamed or hidden should change on the room map at the next refresh. A hidden room that has a table in use should stay open. We need end-to-end coverage that proves all of this.

The existing station tests already drive the station with a click-and-key script, edit the back-office tables through the room screen, and read values back with StyleField and StatusField. None of them check that edits made while the station runs reach it. The likely risk is that the station reads room types and room status once at startup. A test that opens tables before and after a publish shows whether later bills use the new rate. I will also check the map after a refresh, not only the tables.

I will write this as one scripted session. The station opens room 201 and takes a screenshot. It then blocks on "until published", so the back-office edits finish before it continues. While it waits, the room screen changes type 2's cover_rate to 12, renames A02 to R2, and sets disp_flag to F on A05 (free) and on 201 (occupied). After that the test writes the published marker. The station sleeps past a poll period, opens 202, goes back to the map, and takes a final shot. Ordering on a file marker avoids guessing timings on the back-office side.

To read what was actually billed, I need a small helper, BillRate. It opens the working bill file for a room, the bill<room>.KUV file under the tmp bill directory, and returns chargerate from the first record. It returns distinct markers when the file is missing or empty, so a failure shows its cause instead of an empty string. It must close the file so it does not hold a lock.

The test should pin these points: the rate edit lands in the type table as "12"; the room name and both disp_flag values are stored; the station script exits cleanly within its timeout; 201 still bills 10 and 202 bills 12. It should also check that 201's status is still "3", so a hidden room that is in use is not closed or reset. The screenshots are kept so the map changes, R2 showing and A05 gone, can be inspected by eye, since those are not asserted in code. If the station does not already poll these tables, the station code probably needs to change too. I still need to look at where it loads them.